Every listed clip currently keeps its full file path in memory. For a long history, those paths take many megabytes even though most files are named by their clip id. Listing and the index should keep only what cannot be derived from the id and the folder, with the same behaviour as today.

Today StoredClip carries its whole path in `file`, a path string type. The index block encoder gets the name with NameOf(clip.file), and the decoder rebuilds `file` as folder joined with the stored name. Almost every file in the folder is named ClipFileName(clip.id), so these paths mostly repeat what the id already gives. I'll keep a path only in `otherFile`, and only when the name differs from the id's name, as with a conflict copy or a foreign name. The path is then derived through File(folder), and Name() gives the UTF-8 name, or "" when the name isn't Unicode.

In the encoder, the name comes from clip.Name() instead, so the written bytes are unchanged. In the decoder, `otherFile` is set only when the stored name doesn't equal ClipFileName(clip.id). Callers that used `.file` now need the folder: ContentMatchesName, ListWholeFiles, the HeaderCache keyed by clip, and the tests. Tests should check that File(folder_) of an exactly named clip, and of a conflict copy, both give the real path, and probably that an index round trip gives the same.